Shrinking a 24-bit picture by more than 2:1 loses thin lines. A 1920- or 2560-wide picture fitted into the 640-wide frame can drop 1-pixel strokes entirely. Shrunk pictures should keep such lines visible, at least half as strong as libswscale's bilinear keeps them.

Today FrameScaler::ScalePacked handles every same-order 24-bit scale the same way. It widens the picture into wide_, lets pixman do bilinear interpolation with SIMD into scaled_, and packs the result back. Bilinear reads only two by two source pixels per target pixel. Once the ratio passes 2:1, a 1-pixel stroke can fall between the sampled pixels and vanish. That is what happens to full-HD or phone pictures fitted into the frame, and to the compositor's inset. Enlarging is fine as it is. I could turn on a pixman convolution filter instead, but averaging each target pixel's area is the direct fix. So when either axis shrinks, I send the picture to an AreaScaler member, shrink_, and keep pixman for pictures that are only enlarged. The early memcpy path for equal sizes stays first.

A mixed case, shrunk across and stretched down, must also go the area path, and the condition "either axis smaller" covers it. The header comments need to say that wide_ and scaled_ now serve only enlarging. Tests should build thin-line pictures at 3:1 and 4:1, at the inset size, and as a strip shrunk across and stretched down, with lines both down and across. Each line's contrast should be at least half of libswscale's. The PicSource fit through letterboxing should be checked the same way.